The functions that plan and commit a deployment into a git work folder take a flag saying whether the deployment source is itself a repository. Callers that omit it quietly get an assumed value. Every caller should state it explicitly, so no path inherits the wrong behaviour unnoticed.

Right now the benchmark calls `git::plan_work_folder` and `git::commit_components_to_worktree` without the trailing source-is-repository argument, and most tests call `deploy_to_repository` the same way. One test already passes `*c.source_is_repository`, so the parameter exists. It probably has a default today, which lets call sites skip the decision entirely. I want the parameter to have no default, so the compiler flags every site that forgets it. The alternative, keeping the default and auditing the callers, does nothing to stop the next caller from missing it.

Once the default is gone, each existing call has to pass a value. The benchmark and these tests deploy plain documents rather than a repository source, so `false` keeps their behaviour the same. Other callers still need checking, including any production paths that may rely on the default. No new test is needed. The existing tests should pass unchanged with `false` passed in explicitly.